The engine interface has no call that reports which folder a torrent's data is in, so the client cannot show it, and a move shows only the requested target, never the folder the engine actually uses. The engine should report each torrent's real save path, and the fake engine used by the job tests should answer that query too.

The fake engine records every call with its arguments and answers from a per-test `Script`. Its `Table()` fills the flat API struct in field order, ending with `MakeMagnetLink`. The real interface is getting a 46th entry, `GetTorrentSavePath`, so I need a fake for it. It also has to be appended to the table right after `MakeMagnetLink`, in the same slot the struct declares. Otherwise that trailing member is left null, or the order slips.

The fake should follow the header's contract. It records the session, the hash and the capacity, which is what the job test expects to see logged. It returns 0 for a NULL buffer, for an empty scripted path (the "unknown torrent" case) and for a path longer than capacity. It never cuts a path short. The NUL goes at `buffer[path.size()]`, so a path exactly as long as capacity still fits, because the caller allocates one byte more than it passes. The scripted path is raw UTF-8 bytes. That lets one test check that a non-ASCII folder arrives decoded in the job, and another check that a zero result leaves `SavePath` empty.